Tightening a candidate region is slow on large regions. Each time the radius shrinks, the loop re-checks the distance of every remaining pixel from the seed and re-adds every kept pixel to the centre sums, even when a long leading run of pixels is far inside the new radius and cannot change. We want each pass to skip that unchanged leading work. The kept pixels, their order, the pixels marked unused and the sums fed to the next fit must come out bit-for-bit identical to today's, so detection results do not move.

In tighten_region, each round multiplies the radius by 0.75, builds a DistanceLimit, and walks the whole region from index 0. A pixel beyond the limit is cleared in used and swapped with the back. Every other pixel is added to a fresh CentreSums. A pixel only moves when something before or at it is dropped, so the prefix before the first drop keeps its place and order. The next round then adds that same prefix to its sums in the same order again. Repeating that in every round is the waste.

My plan is to snapshot the pass every kMarkEvery kept pixels (8). The snapshot holds the sums so far and the largest squared distance so far. The next round starts from a snapshot whose whole prefix is certainly within the new limit. Because the sums resume from a copy taken at the same point with the same pixel order, the floating-point additions are identical. I considered caching each pixel's distance, but that still means walking every pixel, and the sums would still need recomputing. A running maximum per mark grows from mark to mark, so a binary search finds the last qualifying mark. The test on a mark has to be conservative. I'm adding within_for_all_up_to to DistanceLimit, which is true only when the bound is usable and d2 is at most lo_squared_. When the limit isn't usable, nothing qualifies and the pass falls back to index 0 from marks[0], the empty start. To compare maxima I need squared public and exact. The integer sum stays under 2^64, and rounding to double keeps its order. I'll also let exceeded_by take the precomputed d2 so the pixel isn't squared twice.

On the edge cases: marks up to the start mark stay valid because that prefix is untouched. Marks past it are rewritten during the pass as i crosses each multiple of 8. Afterwards valid_marks becomes region.size() / kMarkEvery + 1, so stale marks beyond the shrunken region are never read. The vector is sized from the initial size, and the region only shrinks, so writes stay in bounds. A round that removes nothing still refreshes its marks before continue. Regions smaller than 8 just keep marks[0].

A test should compare against a straightforward full rescan. It should check the same final region contents and order, the same used bits, the same rect, and sums identical bit-for-bit. Cases should include sizes that are not multiples of 8, regions under 8 pixels, drops early and late in the array, and radii where DistanceLimit is not usable. Other callers of exceeded_by need updating for the new argument, which still needs a look.